An edit, mask edit or memo whose event handler frees the control crashes the application when the handler runs during Qt's own key handling or one of its signals. A typical case is OnChange, OnKeyPress or OnKeyDown calling Free on the edit. The same happens when a KeyPreview form's key handler frees the focused control. Freeing a control from its own handlers is ordinary VCL practice and should just work: the control goes away at once and the key counts as used up. Exceptions raised in these handlers should reach the application's exception handler rather than unwinding through Qt.

Today TWinControl::DestroyHandle defers deletion of the widget only when the TControlWidget bridge reports InEvent(). Otherwise it deletes the widget right away. A QLineEdit or QPlainTextEdit is not a bridge widget. The control's OnChange runs from inside QLineEdit's textEdited signal, and its key events come through TEditorFilter. Freeing the edit there deletes the QLineEdit while Qt is still inside its keyPressEvent, which leaves Qt running on a deleted object.

Entry points like the editor filter, the textEdited connection and the combo box's activated and textEdited connections are probably going to run inside a GuardedEntry scope that catches exceptions and routes them to the application. DestroyHandle can then take the deleteLater path whenever InGuardedEntry() is true, as well as in the existing InEvent case. That covers every editor signal the same way and avoids adding per-widget bridges. Deferring more often than strictly needed costs little: the widget is still hidden and unparented at once, so the form's layout and ControlCount change right away and only the QObject outlives the call. I should check that InGuardedEntry covers nesting and that its scope ends before control returns to the event loop.

There is a second hazard in DoKeyDown, DoKeyUp and DoKeyPress. When the form has KeyPreview, the form's handler runs first and may free this control. After that, the code goes on to call KeyDown and read FControlStyle on a dead object. I'll hold a TComponentRef to self before calling the form. If the ref is cleared afterwards, I treat the key as consumed and return true. The filter does the same: it holds FControl as a TComponentRef, checks it between the characters it dispatches, and returns true when the control is gone or the handler threw, so the key never reaches the editor.

The test should free the control from OnChange of a TEdit, OnKeyPress of a TEdit, OnKeyDown of a TMaskEdit with a mask, and OnChange of a TMemo, each triggered by a real key click. After the click, the ref should be null and the form's ControlCount zero. Once deferred deletes are flushed, a QPointer to the widget should be null. A second test should check that exceptions from OnKeyDown and OnChange reach Application's OnException, and that EAbort stays silent.